The hyperbolic volume command gives a bare "Calculation of hyperbolic volume failed" for a closed non-orientable manifold, with no reason. It should fail and then state the reason, in the recognition's own words ("Manifold is not orientable"), so users learn why the computation cannot apply.

In RunHyperbolicVolume I already refuse a spine whose boundary is not only spheres, with its own message. Nothing checks orientability before the engine runs. The engine builds an oriented triangulation, gluing tetrahedra only by orientation-reversing face maps. So the dual triangulation of a non-orientable spine fails the engine's gluing test, and the user sees only the generic failure. The recognition command already explains such a spine through the check made before moves. I will test spine.Orientability(1) == 0 right after the sphere-boundary check. In that case I return Refuse with kFailedText and append the line from CheckBeforeMovesCase(spine). Reusing that call keeps the wording the same as the recognition's. It also keeps this from becoming a second message that could drift away from it.

I need to include the header for that check. I should probably confirm that Refuse writes its text before the append, so the failure line comes first. The test runs both commands on a couple of non-orientable texts. It expects the refusal, and it expects the volume output to equal the failure line followed by exactly what the recognition shows, "Manifold is not orientable".